Several parameterized test fixtures repeat the same setup for running each test once against a company file and once against its server copy, skipping the server runs when there is no test database. Each copy can drift from the others. The file and server behaviour should be defined once and shared by all of these fixtures.

Today KeptBills, like CompanyRuns and MonthEnd, derives straight from TestWithParam<Storage>. Each of them writes its own SetUp. That SetUp returns early for Storage::kFile. Otherwise it asks TestServer() for a server, calls GTEST_SKIP when none comes back, and stores it in an optional<ServerCompany> server_ member. The three copies match line for line. This one fixture is not the problem. The problem is that a fix to the skip rule or to how the server is set up has to be made three times.

I will move SetUp and server_ into a shared base, CompanyOnStorage, next to the Storage enum, and have KeptBills inherit from it. I could have used a free helper that each SetUp calls, but each fixture would still need its own SetUp and server_ member, so a base class is the cleaner choice. KeptBills keeps company_, its On helper and its INSTANTIATE line as they are. The tests still read server_ under the same name. The runs to check are that the file instances always run, and that the server instances still skip when there is no database.